A caller of the simulated host that keeps its own view of the drawing's notes cannot tell which notes the plug-in has created, edited, resized or deleted without rereading every note. It also has no way to find the current preview note. It should be able to ask what changed since a given point, so it can stay in sync cheaply.

Today the host keeps notes in a flat `noteOrder` vector. Deleting a segment or dropping previews scans that whole vector for notes of the segment. Nothing records which notes the plug-in touched. I want a running change count and a lookup of the notes changed after a given count. Each note should appear once, at its last change, so I keep one map from change number to id and one from id to its last number. Re-touching a note erases its old entry. A deleted note still shows up, so callers know to drop it, since SimGetNote then fails. Previews must never count. I need a per-segment note list and a preview-segment set, so that deletion goes through one `DropSegment` that reports non-preview notes. That also makes replacing the noteOrder scan worthwhile.

Notes placed with SimAddNote count nothing, but later edits to them do. The capacity behaves like SimListNotes: the function returns the total and writes as many ids as fit. I'll also expose the latest preview note and clear it when previews drop. SimReset must clear all of this state. A test should pin down several things. Previews are uncounted. A note edited twice is listed once, in last-change order. Deletion is reported. A new preview segment clears the preview note. Reset returns the count to zero.